The panel's call controls are too thin. Today the green button only dials whatever is in the number box, and the keypad button only clears it. It cannot answer an incoming call, redial, send DTMF tones during a conversation, or open the call options for a listed call. There is a second problem: the periodic call-status refresh rewrites the number box on every tick, which wipes out any number the user types for a second call. The call controls should behave like a real phone's, and typed input should survive the refresh.

Right now the frmPanel constructor wires lblMakeCall straight to Calls(m_ctx).Modem_MakeCall(numberBox()) and wires lblKeypad to txtPhoneNo's clear slot. The two timer handlers, tmr_CallStatus_Timer and tmrDuration_Timer, are thin forwarders that live among the other panel timers. setNumberBox calls txtPhoneNo->setText unconditionally. Global_ShowCallStatus calls it on every tick with the caller names, so anything the user types is overwritten within a tick. That is why a number for a second call cannot be entered.

I'll move all call-control wiring into one connectCallControls and keep the handlers in their own file (frmPanelCalls.cpp). The timer handlers move there too. The handlers are declared in the header: lblMakeCall_Click, lblRejectCall_Click, lblModemPhone_Click, Panel_DTMFTone, Panel_DialNumber, and an openCallOptions hook. For the number box, I could make the refresh compare against txtPhoneNo's current text, but that would still clobber user edits on every tick. Instead I'll remember in m_numberShown what the refresh last wrote. The box is only written when that value changes, so user typing survives until the call list itself changes. On the Calls side, Global_ShowCallStatus skips the update entirely while any call is in state 2 through 5, and also when the text is empty. That keeps the dialled number and the ringing caller's name in place.

One edge case: m_numberShown starts empty, so an empty first write is a no-op. That's fine. Tests should pin down three things. A typed number must survive repeated status ticks during a call. The box must update when the listed caller changes. The screenshots program needs installCallWindows, so the call windows can be rendered.